Clicking the same column header of a large report list twice, to flip between ascending and descending, re-sorts the whole list from scratch each time. With hundreds of thousands of rows and the system locale's collation, that is slow, and it gives nothing new: the order is simply the previous one turned around. Sorting again by the same column in the same order also redoes the work. Flipping should be near-instant, clicking again with the same order should cost nothing, and rows with equal cells must keep the order a stable sort would give.

Today `sortBy` always does the full job. It starts from `order_` (or storage order), reads each cell of the column, and sorts. Under the C locale it packs case-folded prefixes into entries and stable-sorts them. Otherwise it builds a `QCollatorSortKey` for every row and sorts by those keys. Both paths compare the rows from scratch even when the column and its data have not changed since the last sort, so a header click that only flips the direction costs as much as the first sort.

The obvious shortcut is to reverse `order_`, but that breaks stability. A stable descending sort of the ascending result keeps rows with equal cells in the same relative order as before, while a plain reverse would turn each run of equal cells around. So I need to know where those runs are. While each sort already has its comparison at hand, it can record, for every displayed position, whether that row's cell equals the previous row's. I'll keep that in `sameAsPrevious_`. In the C-locale path, equality means neither entry is `less` than the other, checked both ways. That is symmetric, so it is correct whichever way the entries were sorted. In the collator path, equality means `compare` returns 0 on the two rows' keys. With that vector, a flip walks from the end, finds each group's start through the flags, and appends the group in its own order. It rebuilds the flags for the new order as it goes.

I also remember `sortedColumn_` and `sortedOrder_`. If the request matches both, nothing is recomputed and `next` stays as the copy of `order_`. If only the order differs, I flip, but only when `sameAsPrevious_.size()` equals the row count. That guards against a stale vector. Anything else falls through to the existing full sorts, which now also fill the flags. Either way the column and order are stored at the end, and `position_` is cleared as before.

The remembered sort must be dropped whenever it could be wrong. `appendRow` adds an unsorted row at the end, and `clear` empties everything, so both reset `sortedColumn_` to -1. `setCell` resets it only when the written column is the sorted one. Edits to other columns, and check marks, don't change this column's groups. Any other path that removes rows or reshapes columns still needs a look to make sure it resets the state too.

Separately, the lookup dialog's search walks every row, and it currently copies each cell through `cell`/`subItem` and trims a `QString`. I'll add `cellView`, which returns a `QStringView` into the rewritten map or the character buffer and stays valid only until that cell or the rows change. The list view gets a matching `cellView` by displayed position, and `Busqueda` can trim the view and test `startsWith` without allocating. `ReportListView::setSortState` lets the sorted flag, key and order be set together so only one resort happens instead of up to three.

Tests should check that a flip yields exactly what a fresh stable descending sort of the same data gives, including equal cells keeping their order across several flips, under both the C locale and a collating locale. They should also check that sorting twice the same way leaves the order unchanged, and that after `setCell` on the sorted column, `appendRow` or `clear`, a flip re-sorts correctly instead of reusing stale groups. Finally, `setCell` on another column should keep the fast path valid, and `cellView` should return the rewritten text after an edit.